The GUI's NPS calibration does not take its measurement frame the way the command-line tool's --roi option does. It passes the viewer's stored ROI rectangle directly, so the same X, Y, width and height can give different NPS results in the two front ends. The GUI should build the frame from the Viewer's edit values exactly as the command does, so the two agree.

Today ButtonNpsCalClick hands viewer.roiRect straight to measureNpsOfFiles. That rectangle is whatever the viewer snapshot holds. The command's --roi path probably builds its frame from four integers through a shared derivation, and whatever normalisation or clamping it applies is skipped on the GUI side. The snapshot also carries roiX, roiY, roiWidth and roiHeight, which are the texts of the Viewer's edits. I want the GUI to convert those with toInt and pass them through the same helper, deriveRoiRect, which needs RoiStatistics.h. That way there is one definition of "the frame" rather than two that can drift. I leave roiRect alone here, because other callers may still rely on it.

I still need to check how deriveRoiRect handles zero or negative sizes and empty edits, since toInt will turn those into numbers. A test should give the GUI path and the command path the same four values and assert that the Rect, and so the NPS result, is identical.